The PEI replay header that the fault-injection sweep and the whole-phase fuzz harnesses use keeps its own fixed list of steps. That list covers both modules, the PCH silicon code, the storage driver, the warm-reset point, memory init, SA init done and end of PEI, each in a hard-coded order. It also carries its own descriptors for the notification points. The boot description now owns the parts of the phase, their order and their conditions, and the simulator itself dispatches from it. The replay should follow the same description through the PEI foundation, so the harnesses exercise the same boot the simulator runs and cannot drift from it.

Right now RunSteps builds an array of eight lambdas and calls them in a fixed order: the two module entry points through RunPeim, the silicon code, the storage driver, the warm-reset point, memory init, SA init done and end of PEI. The loop stops at the first step whose outcome has not Returned. The three points are local descriptors built by a Point helper on a shared PointMarker. The simulator's own PEI program drops its copies of the same point descriptors and instead has the foundation dispatch the boot description's parts. That leaves this header as a second, hand-written account of the phase. If the description gains a part, changes an order or puts a condition on something, the sweep and the fuzz harnesses would keep replaying the old sequence without any warning.

The fix is to let host::boot::PeiPhase() decide what runs and when, and let the foundation decide readiness. I get the parts from PeiPhase and turn them into dispatchable entries with DispatchEntries. I then call p.Dispatch with a callback that maps each entry index back to its part through PartOf. What is left in this file is only how a part runs on the host build. For a point, the part carries its own descriptor in Installs, so I install that PPI inside the phase. For anything else, I look the part up by name in a small map of runners: PchEarlyInit, SaEarlyInit, PchSilicon, StorageDriver and MemoryInit. The local Point descriptors go away because the description has them.

One alternative is to keep the array and reorder it from the description. That would still duplicate the point descriptors, and it would bypass dependency expressions. Another is to copy the simulator program's Steps map. That map also carries recording hooks and the emulated-image road, which the harnesses do not need. A name-keyed map of plain runners is the smallest thing that fits the description's vocabulary.

Stopping early still matters. The callback stores the outcome in last and returns last.Returned(). I expect Dispatch to stop when the callback returns false, though that contract still needs a check in the foundation, since the old explicit break is gone. inspect still runs after dispatch, while the PPIs are alive. If the description names a non-point part that has no runner here, run.at throws. That is loud rather than silent, which I prefer for a harness, but it does mean every new non-point part in the description needs a runner added here. The watchdog and other platform parts are not in the map, so the comment should say the caller installs them first. I should also check whether PeiPhase takes options, as DxePhase takes a leave-out list, and whether the default matches what the harnesses expect.

Ordering now comes from readiness plus volume order. That is probably why fvtool sorts files into the module table's order: the dispatchers run ready modules in volume order, and the host replay should agree with a built volume. The new includes are map, string and BootDescription.h. The file also uses std::vector without including it directly, and that is worth making explicit.

A test should replay a normal boot through RunSteps and check that the PPIs installed and the final outcome match the simulator's dispatch for the same board. A second test should inject a fault in an early part, such as memory init ending the phase, and check that later parts like SA init done and end of PEI are not installed. A third should check that inspect still sees the components' PPIs.